The WAV fuzz target still checks samples through the strongest-channel helpers. The decoder is moving away from those to a streaming reader that goes through a recording block by block. The fuzzer should follow that shift. It should check every sample of whatever the parser accepts, not just one channel, and it should stay within -1..1. It should also push the same arbitrary bytes through the streaming path. The levels that path reports must stay within their range, so that a malformed file cannot give a nonsensical peak or clipped share.

Today the fuzzer parses the input with ParseWav and computes the frame size inline from channels and bitsPerSample. It then calls StrongestChannel and only range-checks the samples of that one channel through ChannelSamples. The format code now exposes a FrameSize on the format. The sample conversion is available as PcmSample on a pointer and a bit depth, and the tests now use that in place of ChannelSamples and StrongestChannel. So I will walk all of audio.bytes in steps of bitsPerSample/8 and check each PcmSample value against -1 ≤ x < 1. That covers every channel and does not lean on a strongest-channel choice. The frame check uses audio.FrameSize() and keeps the zero and divisibility tests.

The encode/reparse round trip stays as it is. The new work is exercising the streaming side on the same raw bytes. I wrap data in a MemoryInput, build a WavStream over it, and run DecodeRecording. This path reads the file incrementally, probably on its own header logic, so it can disagree with ParseWav on truncated or odd chunks. That makes it worth fuzzing separately rather than feeding it the already-parsed audio. I assume DecodeRecording throws WavError for input it rejects, like ParseWav does, but I still need to check that. If it throws anything else, the fuzzer would flag it, and that is arguably correct.

What the fuzzer should pin down for levels: peak stays within 0..1, and clippedShare stays within 0..1. Both comparisons are written negated so that a NaN also aborts. The header comment needs updating to describe these three properties. The binary_file and recording headers are needed for the new types.